Project includes are written relative to whichever directory a file happens to sit next to, or to several search roots, so the same header appears as "BenchSupport.h" in one file and "bridge/Bridge.h" in another. Every include should name its header by a single path from one repository-wide root, so a header's location is obvious wherever it is used.

This benchmark source pulls in BenchSupport.h and OpenedLinkReference.h by bare name and reaches bridge, foundation, host and uikit headers through short prefixes. That only resolves because the build puts several directories on the include search path. Bare names are ambiguous, and the short prefixes hide that these headers sit in a platform tree. I am qualifying each include with its top-level area: bench/ for the bench helpers, and platform/ for bridge, foundation, host and uikit. I am not adding yet another search path, because that keeps the ambiguity.

This file's include set stays the same, with only the paths changing. The same rewrite is needed across the sources, fuzz targets and tests, including plugins/dynamic-links and tests/support. The build's include directories probably need narrowing to the root, which still needs a look. The check is that every target compiles with only the root on the search path.